When the last word of a find-letter game is answered, the program says "well done" and, in the real app, that speech returns the player to the start screen. Something in the game's ending then covers the start screen again, so the player is left looking at a stale game view. The start screen has to stay on top after a finished game, with the voice-gender choice hidden. Starting the game again must still show the rules panel first.

At the end of a game the last correct pick praises, then says well done, and the program's speech handling moves to the start screen through StartPanelShowExecute. The find-letter code probably keeps doing its own closing work after that speech returns, such as raising its panel or restoring the voice-gender controls. That puts something over StartPanel inside GamesPanel, or makes GenderVoiceRadioPanel visible again. The ending should not lift or show anything once the well-done speech has run. I prefer to reorder or guard the game's teardown so it never touches panel stacking after saying well done. Checking in each caller whether the start screen is already up would scatter the same test across places. A game started again has to raise RulesPanel as usual, and pictures already loaded must not be read again.

To pin this down, the test fake for speech needs a way to run StartPanelShowExecute when well done is spoken, if it lacks one. After the last pick the test asserts that StartPanel is the last child of GamesPanel and that GenderVoiceRadioPanel is hidden. It then clears the hook, reruns FindLetterExecute, and expects RulesPanel on top, so the fix cannot block later games.